The command access table is about to be built from the permission manifests at startup instead of starting empty, and the header describing it is not ready for that. Moving a scope cache silently throws away everything stored in it. The dispatcher has no way to read or add decoded scope values. The grant and plugin-scope maps cannot be searched with a borrowed command name without first building a temporary string. Some fields also have unclear meanings. The goal is a table that keeps its contents when it is assembled and moved, supports cheap lookups, and documents what each part matches against.

Right now `ScopeCache` has a move constructor and a move assignment with empty bodies. Both build or return the object without touching `m_values`. That was harmless while the application context created a bare `CommandAccessTable` that granted nothing. The context will now get its table from a builder that fills in grants, compiles patterns and sets up the scope caches, and the finished table is moved along the way. With the current operations, any stored value vanishes on the first move. Nothing from outside can reach the stored values either, because there is no reader and no writer.

I want the moves to actually transfer the vector while respecting the lock that guards it. The mutex cannot be moved, so each object keeps its own fresh mutex and only the data crosses over. The constructor only needs to lock the source, because the new object is not visible to anyone yet. The assignment has to lock both sides. I use `std::scoped_lock` on the pair so the two mutexes are taken without an ordering deadlock. I also guard against self-assignment, since locking the same non-recursive mutex twice is undefined.

For access from outside, a reader that returns a copy under the lock is simpler than handing out a reference or a locked view. A reference could outlive the lock, and the sets involved are probably small. A matching adder takes the value by value and moves it in. I keep the moves `noexcept`, accepting that locking could in principle throw.

The authorizer looks up `table.denied` and `table.allowed` by `call.key`, which is probably a `std::string_view`. Switching `CommandGrants` and `PluginScopeTable` to `std::less<>` makes those lookups heterogeneous with no temporary string, and it keeps the keys in byte order. That needs `<functional>` and `<string_view>` included. I will also add comments to pin down meanings the authorizer relies on. The window patterns match the label of the web view's window, and the webview patterns match the web view's own label. `scope_ref` indexes `command_scopes`, and `check_app_commands` covers keys without the "plugin:" prefix from local pages.

Tests should check several things:
- A cache that holds values keeps them after move construction and after move assignment.
- Self-move-assignment leaves the values intact.
- The reader returns what the adder stored.
- `find` on the grant maps works with a `string_view` key.